The CLI spots a member file by matching a hard-coded "PKMN" string against the first bytes of what it reads. The member-file code has its own magic check, so the two can drift apart. Telling a member file apart should rest on one definition. The member-file code should also live with the rest of the save code.

Today `Kind` builds a string from up to four bytes of `head` and compares it to "PKMN". It makes the comparison only when the size equals `member::kMemberFileSize`, though it builds the string every time. Meanwhile `DecodeMemberFile` compares against its own `kMagic` array with `std::equal`. That is a second copy of the same fact. I'd rather have the member-file code expose a predicate that both callers use. The predicate has to check the length before comparing, because `head` may be shorter than four bytes, or empty. `DecodeMemberFile` only gets there once the length is exactly 75. Moving `MemberFile` into `save` makes sense because it already leans on `save::` names everywhere. So the include path and the `member::` qualifiers change here, in the fuzzer, and in the tests. Other users of the old header probably need a look too.

A test should pin down the edges: exactly "PKMN", "PKMN" followed by more bytes, a wrong fourth byte, three bytes, and empty input.